Setting the window icon from a file path is slow at start-up. Constructing the icon from a bare file name makes Qt probe every image plugin it has, and it loads the libraries those plugins pull in. The icon should load without that probing cost. It should look the same as before, and clearing the path should still remove it.

Today QtDisplay::setIconPath passes QIcon(QString::fromStdString(path)) to impl_->setIcon, and an empty path gives an empty QIcon. The icon engine behind that constructor has to work out the file's format. So it consults the image plugins, and probably loads each one and its dependent libraries, just to find out a PNG is a PNG. I want to name the format up front. I'll create a QImageReader with the file's suffix from QFileInfo and turn off auto-detection, so only the matching handler is used. Then I build the icon from QPixmap::fromImage on the result. If the read comes back null, for example a wrong or missing suffix or a format the reader can't handle, I fall back to QIcon(file) so behaviour matches today. The empty-path branch returns early with an empty icon.

The test should write a real 24×24 PNG into a QTemporaryDir filled with a known colour, set it, and open the main window. It then checks that the window icon reports a 24×24 size and that the centre pixel keeps the colour. That shows the pixels actually came through from the file. It should also confirm that an empty path leaves QGuiApplication::windowIcon null. I'm also widening the benchmark's ratio printout to compare the first subject against every other one.